Pressing Escape in a dialog that has no cancel button does nothing today, while users expect it to close the dialog just as the close box does, with Cancel. The cancel button, if present, should still decide the result, and main windows should stay open on Escape.

Right now `EscapePressed` clicks `FCancelButton` only when one is set and enabled, and otherwise returns false so Escape is ignored. A dialog without a cancel button therefore never closes on Escape. I want that case to call `Close()` under `RunGuarded`, so it runs the same close handlers and yields the same Cancel result as the close box, and an exception goes no further. A disabled cancel button should still mean nothing happens. The method then has nothing useful to report, so it becomes void. Its declaration in the header and whatever in `TFormDialog` reads its result need updating, along with the comments in the class and header. Main windows probably never route Escape here, so they should stay open. The about box should register its OK button as the cancel button, so Escape still runs `OKButtonClick`.

The test should show that a modal dialog without a cancel button ends with mrCancel and its close handler runs once. A cancel button mapped to mrOk should give mrOk. A dialog shown modelessly should hide on Escape, and a main window should stay visible.